The bootloader host can load a TI-Text firmware image only by opening a file path. Callers that already hold the text in memory, such as bundled or downloaded firmware, need to load it directly, while still taking the title, model and version from a file name.

Today the reader pulls characters through SizedFile, a FILE* with a remaining-byte count. ReadLine and ReadSections depend on that wrapper, so only BSLLoadTIFile can feed them. Writing the text to a temporary file, or faking a FILE* over memory, would be clumsy and not portable. I would rather have the reader walk a plain pointer range through a small Cursor. Then one LoadText, timed from a start in milliseconds, does the whole load: it sizes the buffer, resets the vectors to kNoVector, reads the sections, takes the name and logs. BSLLoadTIFile probably just reads the file into memory and hands it over, but that path still needs a look.

The buffer capacity is the text size plus a third plus 8, which covers a one-byte line growing to "FF12". A capacity above UINT32_MAX gives kOutOfMemory. A null name returns kMissingArgument. A string_view carries no terminator, so only its given length may be read. Tests should check that text in memory matches the file load (image, vectors, title, version and the log line), that a cut view gives kNotTiText with a partial vector table and the old title, and that a null name is refused.